When an item on air is a file the player cannot get past, its time stops moving while the program is playing. Nothing notices. The engine stays on that item indefinitely, says no failure and never moves to the next one, and the broadcast freezes on air. Such a stall should be treated like an item that cannot be played: report its failure with a reason and let the block continue. An item that stands still only because playback is paused must not fail.

Today the engine handles items that fail to load or report an error. It records a playbackFailure, gives the item a playbackError and moves the block on. A file whose time stops advancing raises no error at all, so none of that handling runs and the item stays on air. The fix is to watch the time of the item on air and mark it failed when the time stops moving while it should be moving. Calling markFailed on the PlayerItem probably sends the stall through the same failure path as any other unplayable item, so failuresInARow_, the failure report and the move to the next item all work as they already do for load failures. I won't add a separate skip path.

"Should move" has to be narrow. The engine must be playing (isPlaying_), with no ramp in progress and nothing live on air, the active player's rate above zero, and the item ReadyToPlay. The watched item is held as a weak pointer and checked against the player's current item, so a stale stall can't fail whatever replaced it. The stall callback checks the item's identity again for the same reason. The watch is its own object running on the clock, owned by a unique_ptr and reset in the destructor together with the other timers, so no tick reaches a half-destroyed engine. The test adds stallAt to the fake media. It pins down that a paused item never fails, that a playing item stuck at 2 s fails only after about kStallSeconds, and that the next item goes on air with the exact reason text.